The results parser gives out sections that can go stale. A section pointer from get_section dies on the next parse, so a caller holding it is left with a dangling object. meta(), scripts() and summary() answer from slots captured at parse time, which may move if the document grows. Section lookup scans every entry, which is slow on large runs. I want sections that stay usable while a caller holds them, document parts read live, and fast lookup by id with the same replace-in-place rule. I also want one shared way to number new section records and link them to their parent.

Today SectionIndex is a vector of id and unique_ptr pairs. find walks the whole vector, and put walks it again to replace a duplicate id in its slot. get_section hands back a raw LogSection*, owned by the index. parse() takes the document with as_map() and stores raw Value* pointers to its "meta", "scripts" and "summary" entries in meta_, scripts_ and summary_. The accessors then dereference those pointers. prepare_sections fills sections_dict_ directly while it iterates.

That causes two lifetime problems. A later parse() or reset_parsed() replaces sections_dict_, which destroys every LogSection, so a caller's pointer dangles. ParseAgainMakesNewSections keeps "first" across a reparse, for example. The cached Value* pointers point into the document's map, and a slot may move when the document gains entries, so meta() could read through a stale pointer. The linear find also makes each lookup cost as much as the whole index.

For the index I keep the vector so iteration order and replace-in-place stay the same. I add an unordered_map from id to vector position, with a transparent hash and equal_to<>, so find takes a string_view without building a string. put uses try_emplace with the current size. If the id already exists, it overwrites that slot and leaves the order alone. Entries become shared_ptr, and find and get_section return shared_ptr, so a caller's section outlives a reparse. A LogSection still refers to its record in the document, though. The header has to say that this only holds while the records stay in place, and that replacing the document should go through set_results.

For the parts, I drop the cached pointers and look each key up in results_ every time, through a private part() helper. It has to return kNull before parsing, as before. prepare_sections calls meta() while parsed_ is still false, so I set a publishing_ flag for the length of parse() and clear it on both the success and the throw path. parse() now checks up front that results_ is a map and throws a TypeError that names the kind. prepare_sections looks up "scripts" itself and builds into a local SectionIndex, moving it into sections_dict_ only at the end. If a bad record throws, no half-built index is published, and parse()'s catch still calls reset_parsed(). The index is cleared at the start, so a failure leaves it empty rather than holding the previous parse.

The derived parsers probably number records by hand. I add number_record(enclosing): it bumps the existing _sequence_number counter, makes the id the decimal text of the new number, and takes parent_id from the enclosing record's "id". Parents are the enclosing record's "parents" (if present) followed by its "sequence_number". At the top level, parent_id is null and parents is empty. at() throws if the enclosing record has no id or sequence_number, which I think is right. The header needs the RecordNumber struct and <unordered_map>. Other callers of get_section or of LogSection* may need their types changed, and that still needs a look.

The tests move from raw pointers to auto or shared_ptr, and compare s.get() with addresses. They should pin down several things: a reparse yields a different section while the old one stays alive, and a duplicate id keeps its original position. Numbering should be checked across a task, a test case under it and a section under that, with the counter running on across tasks. Another test should check that meta() and the other accessors return null before parsing and after a failed parse.